Today the send wizard will not broadcast an envelope built from a template. When a template is chosen, the recipients page greys out the "Broadcast a copy to each recipient as:" checkbox, because the send would refuse it after Finish. Users with a template such as a residential lease want to send one envelope per tenant. Each target should play the role chosen for the broadcast, common recipients should keep their own role (a witness, say) in every envelope, and the landlord that the template fixes should appear in each envelope. This should work from the ribbon's send button as well as from the command line.

Right now CPgRecips::ConfigureBroadcast enables the broadcast box only when the send mode is not the browser one and the chosen definition is not the template: `data.Chosen != data.Template.get()`. A comment there gives the reason. The draft sender would reject a template broadcast, because CSendDraft::ApplyTemplate hands each recipient a distinct role. It fails with "two recipients are given the role ..." whenever a second recipient asks for a role already taken. Every target in a broadcast shares one role, so that check is exactly what trips.

The fix belongs in ApplyTemplate, not in some separate template path. I will tell recipients apart by two tests. A recipient is common if the Recipients list marks its address as common. It is shared if Broadcast is set, it is not common, and it is not HardCoded. Shared recipients skip the duplicate-role check.

The template's fixed people, the ones the template supplies an email for, get appended as recipients. I will mark them HardCoded so they are never treated as targets and so they appear in every envelope. This is how the landlord turns up as recipient 3 in each envelope.

Next I pick the broadcast's role, castRole. If a target was given a role explicitly, castRole is that role. Otherwise it is the first template role that nobody plays and that carries no fixed email. Every shared recipient without a role then takes castRole, and common recipients go through the usual first-unplayed assignment. A user might also give two targets different roles. That edge case needs a clear failure saying every target plays one role, and the message should name both the role and the address that broke the rule.

The existing required-role check stays as it is. The splitting into one envelope per target, and keeping each target's tabs on recipient 1, is probably handled in FillTemplate and the code that sends the broadcast. I still need to look there, because the tenant's Zip field has to follow each target.

Once ApplyTemplate accepts this case, the wizard can drop the template condition and keep only the browser-mode restriction. The wizard unit test that asserts the box is disabled for a template has to flip: the box should now be enabled.

For tests, I want an end-to-end wizard test driven from the vlrSend ribbon button with Bob, Cy and Dee as recipients. It picks "Residential lease", types 12345 into the parameter grid, ticks broadcast, chooses Tenant as the role, marks Cy as common, and sets Cy's role to Witness. After Finish it confirms the dialog. The test should then settle on exactly 2 envelopes. In each, recipient 2 should be cy@example.com and recipient 3 lee@example.com, and across both envelopes recipient 1 should be bob and dee. A matching command-line broadcast test should pin the same outcome, and it should also check that the Zip tab belongs to recipient 1 and carries the value.